The window accepts no seed, so the guesses its Start button draws always follow the clock. A puzzle that misbehaves in the window therefore cannot be replayed the way `quodrill --solve --seed N` replays it. The window should accept `--seed N` too, and a bad value should be reported.

Today parseWindowArguments walks the arguments and stops treating them as options after "--". The file list goes to loadFirstRegularFile, so any seed option is simply unknown to it. I want it to recognise both "--seed N" and "--seed=N". For the second form I take the text after "--seed=", which is the substr(7). The solve path already checks seeds, so I reuse readSeed and seedError from the headless solve options instead of writing a second parser. That way the two commands accept the same range and word their errors the same. If "--seed" is the last argument, the error is "--seed needs a number". A value that fails to read gets seedError's text, and parsing stops at that point.

The caller has to change as well. It now returns the error, and runWindow prints it and exits with 2 before showing the window. A valid seed is passed to MainWindow's drawGuessesFromSeed before any file loads. The usage text gains the option and explains that the draws start afresh whenever the rows change. Tests should cover the joined and separate forms, a missing value, a bad value, and "--seed" after "--" being treated as a file name.